The year report's list of sales reuses the stock-level sales record, and gives each sale's profit as a currency value even though the year's tax estimate is a plain yen count. The report should have its own per-sale figures: shares, cost as currency, and profit (possibly a loss) as a signed yen amount. That keeps the report's numbers consistent and easy to compare.

Right now each entry in a year's `sales` is a `StockSales`, and the split test checks `profit` against `yen(16600)` and, after undo, against `yen(-116700)`. `tax_estimate` next to it is already a bare integer, 3372. So a sale's profit and the year's tax are expressed differently. I want the year report to hand out a type built for it, `SaleFigures`. It keeps `shares` and `cost` (cost stays a currency value, still compared with `yen(133400)`), while profit becomes a plain signed number. That fits better than bending the stock-level record to the report's needs.

The signed case matters: undoing the split brings back a loss of 116,700, so profit must keep a negative value. Here I only update the test's type and its expected values. `year_report` itself and anything that reads `sales`, probably the year window's sales table among them, still need a look so they use the new type. The test should pin down that the split figures feed the report (100 shares, cost 133,400, profit 16,600, tax 3,372), and that undo brings back the unsplit loss.